The SMTP, camera menu and MMS setup dialogs each carry their own copy of the same file handling: choosing the folder (with an empty choice falling back to the start folder), offering to load an existing settings file when the dialog opens or the folder changes, answering that offer, loading a file, syncing edits, and reporting a write. The copies are starting to drift. Each dialog should keep the behaviour it has today while sharing one implementation. Tests should also be able to swap out how smtp.dat is written, not just inject write faults.

Today SmtpSettingsModel derives from SettingsModel and implements the whole folder-and-file cycle itself. sync() runs m_exchange.sync over the edits and turns a failure into a message that focuses and selects the offending control. The Select Folder button fills in chooseFolderFrom with the folder edit's text. folderChosen ignores a cancelled choice, puts the start folder in place of an empty choice, writes back and then offers to load. offerToLoad does nothing unless the environment asks for it, and otherwise hands m_loadOffer the folder, kSmtpFileName and a checker wrapping CheckSmtpFile. opened() only makes that offer. answered() resolves the offer through LoadSmtpFile and writes back, and loadFile() loads and writes back. CameraSettingsModel and MmsSettingsModel repeat all of this with their own file names, checkers and loaders, and each keeps its own folder member: m_folderValue in the camera model, m_folder in the others.

The duplication is the real problem. Three copies of the load-offer flow and the sync-failure handling can drift apart in small ways, such as the order of writeBack and the offer. Every new dialog would copy them again. So I am moving the cycle into a common base, FileSettingsModel. Its constructor takes the file name, the start folder, whether to offer loading, and the check and load functions: &CheckSmtpFile and &LoadSmtpFile for SMTP, and the matching menu and setup functions for the others. The base then owns m_folder, the load offer, sync, opened, answered, folderChosen and loadFile. It also offers small helpers: chooseFolderFrom(controlId) for the folder button, focusFailure for turning a SyncFailure into a focused, selected message, and reportWrite for the write message. I prefer plain function pointers to per-model lambdas that capture this, because the check and load functions already take the model as their first argument. One detail needs a look: whether that parameter type lets them bind to the base's signature.

Construction order needs care. The base is built before m_environment, so its arguments must read from the environment parameter before it is moved into the member. The base comes first in the initializer list, so environment.startFolder and environment.offerToLoad are read while the parameter is still intact. In the camera model the folder edit must now bind to the inherited m_folder, and the late assignment from startFolder goes away. Its chooseFolder simply forwards to folderChosen. checkedSettings in the SMTP model uses focusFailure for unstorable text, so that path behaves like a sync failure.

For the write in generate, I replace the ScrambledFileFaults hook in SmtpEnvironment with an optional FileWriter<SmtpSettings>. When it is set, it is called with the folder and the settings. When it is empty, WriteSmtpFile writes in the folder with the environment's code page. This gives tests a seam that covers more than injected faults, and the production path no longer passes a faults argument. reportWrite takes the place of the FileWriteMessage call. I still need to confirm that it also sets settingsStored from written.ok(), as the old code did, otherwise callers that rely on that flag would break.

Some edge cases must behave exactly as before. A cancelled folder choice does nothing. An empty choice returns to the start folder and still triggers the load offer. When offerToLoad is false, neither opening the dialog nor choosing a folder makes an offer. Answering the offer writes back whether the answer is yes or no. The OK click still returns an empty outcome, so typed text is kept. FileWriteMessage drops out of the includes here and in the other two models, along with MMS and camera helpers that move elsewhere; MMS phone checks now come from MmsChecks.

Tests should pin down, for each of the three models, that opening offers the file only when offerToLoad is set, and that an empty folder choice restores the start folder and offers the file found there. A yes answer should load and refresh the edits. Generate should call a supplied writer with the current folder and settings, and a failing writer should produce the failure message and leave settingsStored false. Existing SMTP tests that inject faults need to move to the writer seam.